The per-face strain code solves the eigenproblems of C, E and e with a hand-vectorised two-lane Jacobi solver. It relies on a GCC/Clang vector extension, a templated rotation that runs on both doubles and lanes, and per-lane fallback when pivots differ. All of it exists only to overlap division and square-root chains, and it is hard to check against the plain solver. I want strain_measures to use the ordinary scalar eigen solver once per matrix, with the same results, so the file is portable and easier to review. The file should also stop carrying its own copy of the small vector and matrix algebra.

Today strain_measures calls jacobi_eigen3_of_face. That function packs C and E into an array of `Lanes`, a 16-byte vector of two doubles declared with `__attribute__((vector_size(16)))`. It rotates them together through a templated jacobi_rotation and steps e alongside in scalar form, up to kMaxRotations. When the two lanes pick different pivots, a Lanes overload of jacobi_step unpacks each lane with a non-negative pivot into a scratch array, rotates it alone, and writes it back. The comments claim each lane matches the scalar code bit for bit. That holds only because sign_of, abs_of and sqrt_of reproduce the scalar expressions exactly, and because a lane whose pivot is negative is left untouched.

That is a lot of machinery to keep correct for a throughput gain. The attribute syntax is compiler-specific, which hurts portability. The template forces every helper to exist in both a double and a Lanes form. Equivalence depends on subtle details such as the NaN branch of the sign (theta >= 0 gives 1, everything else, NaN included, gives -1) and the pivot tie-breaking in jacobi_pivot. Rather than keep defending it, I'll drop the lane path entirely. jacobi_rotation becomes a plain double function with the sign test inline, and the `// NaN gives -1` note is kept. jacobi_rotate loses its template, and the Lanes jacobi_step and jacobi_eigen3_of_face go away. strain_measures then calls jacobi_eigen3 on k.C, k.E and k.e. Since the lanes were meant to be bit-identical to those calls, outputs should not change. I can compute Eeig and eeig just before planar_values needs them, which reads more naturally than producing all three up front.

One alternative is a portable SIMD wrapper. It would keep the duplicated code paths and the per-lane divergence logic, so it does not buy the simplicity I'm after. Another is to keep only the e-overlap interleaving without vectors. That still needs a hand-written loop mirroring jacobi_eigen3 and gains little, so I won't do it.

The Vector3/Matrix3 helpers at the top of the file (dot, subtract, cross, norm, scaled, all_finite, outer, add, matmul, transpose, det, invert, frobenius_norm) come out of this file as well. They are still used by triangle_kinematics and the rest, so their definitions have to live somewhere the linker finds them, probably inline in the header. I need to check that placement and confirm that the arithmetic order is preserved exactly, including the parenthesisation in dot, matmul and det and the `fabs(d) <= 1e-18` or non-finite rejection in invert. Otherwise results shift in the last bit.

Edge cases to keep in mind: NaN entries must still end the iteration the same way through jacobi_pivot's `m < 1e-14` test. The iteration cap is still kMaxRotations per matrix. Ties among equal off-diagonals must still pivot on (0,1) first.

For tests, I want the tie-break pinned directly. A matrix of all ones should put (1, -1, 0)/sqrt(2) in an eigenvector column with eigenvalue exactly 0, and the largest eigenvalue should be 3. The area threshold around 1e-18 is worth pinning with nextafter on both sides. Any test that compared block or lane output against the kernels can be simplified to plain per-face expectations, since the only path left is the scalar one.